The in-memory INI store used by tests, and for reading INI text without a file, has its own small parser and writer. It does not read or write INI text the way the game's real Tumbla.ini is handled. Tests built on it can therefore pass while the real file behaves differently. The store should read and write exactly the same dialect as Tumbla.ini.

Today MemoryIniStore keeps two flat vectors of Entry (section, key, value). One, stored_, holds the committed values and the other, pending_, holds staged writes. The find and put helpers do lookups that ignore letter case, and when a key appears twice the first one counts. FromIniText runs its own line parser over "[Section]", "key=value" and ";" comments, and toIniText rebuilds text from the entries. That is a second INI dialect beside the one the real file goes through, so the two can drift apart: on case, on duplicates, on blanks, and on how the text comes back out. Settings saving now writes every key as text through writeValue, with the written form taken from the dialog. This makes it more important that the test store and the file agree.

I will make the committed state a single IniDocument, the type that handles Tumbla.ini, and have toIniText simply return its text. I am not patching the ad-hoc parser to match, because that would only keep two implementations. Staged writes become Pending records of section, key and text, applied to the document on commit. The simulated failures, writesLeft_ and commitFails_, and the writeOrder_ log stay as they are. A failed commit must leave the document untouched. The tests should pin down these points:
- FromIniText followed by toIniText gives back the same text.
- A committed write shows up in the text.
- A failed or cut-short write leaves the old text whole.
- Lookups follow whatever case and duplicate rules IniDocument has.

Existing tests that relied on the old first-key-wins comment need a look.